Today the user's default call-charge rate comes only from the station's --call-charge-rate option, which falls back to zero. The rate should instead come from the user's own record when the option is not given, and the option should only override it.

The accessmap struct describes a 512-byte user record. It has logonName at 0, password at 33 (11 bytes) and listUpdate at 464, and everything from offset 44 up to listUpdate is the opaque reserved44 block. The user's call-charge rate lives at offset 44 as a double, so I name it callChargeRate and shrink the reserve to reserved52 of 412 bytes. That keeps listUpdate at 464 and the size at 512. A new offsetof assertion pins offset 44. The existing assertions catch any mistake in the arithmetic.

On the options side, callChargeRate becomes std::optional<double>, so "not given" is different from an explicit 0.0. The CLI help text says the default comes from the user file, and capture_default_str goes away. Whatever fills globvar.userCallChargeRate then has to read the record's value when the option is empty; I still need to find that code. A test should check that an explicit option wins, that an absent option yields the record's value, and that an explicit zero is honoured.